When an entry check refuses a typed time, date or position in this form, the message closes and the keyboard does not go back to the offending box. The user has to find it and click into it by hand. Wherever the message names one box, that box should take the focus again once the message is closed.

Right now cmdOK_Click passes heureCorrecte, coordonneesCorrectes and dateJournalCorrecte the text of each box only. A check that holds only a QString cannot know which widget the value came from, so refuser can show its message but cannot hand the keyboard back. The shared checks are moving to a TexteChamp that carries the text and the box it came from, and it converts from any pointer with a text() method. Here I can therefore pass instant_.heure, instant_.minute, the four coordinate boxes and instant_.date directly. The text is still read at call time, so the checks read the same strings as before.

The order of the checks stays the same: time, then coordinates, then date, each returning on refusal before repondreOk. Where a message covers several boxes, such as MESSAGE_HEURE after a failed heureLisible, no box is named and the focus should not move. dateJournalCorrecte has to accept the new type as well, and I still need to check that. A test should confirm that an empty minute box gets the focus after "Entrez les minutes de l'heure." and that a badly formed time leaves the focus where it was.